When a double-byte text is read at least cost, some characters kept in step could just as plausibly have been read with a stray byte alone, at hardly more cost. Such characters may show otherwise than written. Today nothing counts them. The report line then claims clean text where characters may be wrong. We want those doubtful characters counted and carried through to the game's charset result, so the line can say so.

At present `read_least_cost` finds the cheapest reading of a run, tracking states up to `kStates`. It records lone bytes into `lone` and keeps nothing about how close a rival reading came. Take "包N": a stray byte before "麼", whose second byte is "N", costs only a little more than reading it in step, yet the split is silent on this. I want to give the function an optional out-parameter, `doubtful`, defaulted to nullptr, so existing callers stay as they are. The `Split` struct in this header needs a matching `doubtful` count, default 0, beside `lone`. The other files show the double-byte split passing `&doubtful` and `split_game` copying the count into `SgfGameCharset`.

The way to find the rival reading is probably to double the states only when asked. The second half of the states holds readings that have read a byte alone, so the least such reading comes out of the same pass rather than a second search. Characters count as doubtful where that reading costs at most `kDoubtful` above the kept one and reads them otherwise. Single-byte charsets keep 0. Tests should pin down that "包N"-like text is counted while "黑C" is not, and that undamaged files read right report no count.